When a picture part is renamed because its format changed, the content-types part keeps the Override for the old part name, which no longer exists. That leaves a stale declaration in the package. Renamed picture parts should lose their Override, and the content-types part should be rewritten whenever that happens.

Today UpdateContentTypes only adds declarations: defaults for written pictures whose format changed, and entries for created drawing parts. It writes the content-types part only when something was added. The names in m_mapNewImageNames are never checked against Overrides, so an Override for "/old.png" survives after the part has moved to a new name. I will go through m_mapNewImageNames, call remove_override with "/" plus the old path, and set the changed flag when a removal succeeds, so that a removal alone still causes a write. The header comment needs to say this.

While I'm here, the check in PPTX::UpdateReferenceToImageFile for whether the part got its plain new name becomes a const member, RenamedToPlainName, on the base. Other drivers can then reuse it, and only a plain rename may set the extension on a relationship directly. A part that took a free name "stem_k.ext" is still reached only through UpdateRels. Tests should cover three cases: a renamed part that had an Override, where the Override is gone and the part is rewritten; one without an Override, where nothing changes; and a part given a free name, whose target extension the driver leaves alone.